The `platform` module has become a catch-all. It mixes the colour picker and drawing board widgets, the desktop services (message boxes, file dialogs, about page) and the icon conversion and file I/O helpers. We want these split into coherent areas so that each piece has an obvious home. The editor tests should follow those areas so they keep compiling and stay readable.

This editor test includes `platform/color_picker.h`. It checks the abandon-confirmation message with `platform::MessageIcon::Information` and `platform::MessageButtons::YesNo`. The old namespace is being split three ways. Widgets such as the colour picker and `DrawingBoard` go under `widgets`. Message and file-dialog types go under `desktop`. Conversion and read/write status helpers such as `lastBytes`, `WriteStatus` and `ReadStatus` go under `convert`. Once `platform` stops existing, this test won't build, so it has to follow: include the picker from `widgets/color_picker.h` and compare against `desktop::MessageIcon` and `desktop::MessageButtons`.

I'm only changing names here. I'm not adding aliases or a compatibility `platform` header, because a shim would hide the new structure and let stale references linger. The expected text, title, icon kind and button set all stay exactly as they are, so the test still checks the same behaviour. The sibling editor flow test, the main window save and conversion tests, and the scripted desktop double need the same renaming. It's probably worth searching for any remaining `platform::` uses afterwards.